The main window class is too large. It creates every region, tab and list itself, through its own build routines and a chooser-making helper, and it also carries layout state and command handling. That makes it hard to read and hard to change. The code that creates and lays out the window's controls should live with the struct that holds those controls, the way a designer form's set-up code does. The window should only hand that code what it needs. Behaviour must stay the same, and tests must still reach the controls through the test accessor.

Right now TFormMain inherits privately from FormControls, which is a plain struct of named widget pointers. The window class declares its own build routines: buildRegions, the five tab builders, buildRecipeRegion, buildRecipeStrip, buildGridRegion and makeChooser. These reach into window members such as m_state, m_colors, m_pictures and m_dialogs. So the controls struct holds the pointers, but only the window can fill them. I want FormControls to own its creation code, with buildRegions as the one public entry point and the per-tab and per-region builders kept private. The implementations would go in new form_controls_regions.cpp and form_controls_tabs.cpp files.

The builders can no longer see the window's members, so they need an explicit input. I'm adding a small ControlsContext. It holds references to the QMainWindow, ProgramState, ViewColors, the ItemPictures and the DialogProvider, plus a nullable ItemPicturesSource pointer, because the window keeps that source in a unique_ptr. Forward declarations keep the header light. I'm not reusing the window's broader WindowContext here. Building needs only these few things, and a narrow struct shows exactly what the views read by reference.

PanelGrid becomes a ReferenceTablePanel pointer instead of a QWidget pointer. The window already uses that type, and holding it directly saves casts. Probably some window code currently casts it and should be simplified.

In the constructor, the ViewCommands and RecipeListRegion helpers are created before buildRegions is called. They are built from context(), which already includes the controls struct, and they reach the widgets through it. The window's own build declarations and makeChooser go away, and makeChooser probably moves into the build files. Order matters. Anything the builders connect to must exist before they run, and the views hold references to state and colours that must outlive them.

For tests, I want a window to build and every control pointer the accessor exposes to be non-null. PanelGrid should be a real ReferenceTablePanel, and the tab and recipe-strip widgets should be parented so they are freed with the window.